Conversions keep their options and the font being built in process-wide state. A caller has to clear and set options around every run, and two conversions in different threads would interfere with each other. Each conversion should take its options directly and leave nothing behind. This test helper should do the same.

The helper gliffen_message currently calls cnv_clear_options, then cnv_set_option with "psf1" and "psf2" passed as mutable char arrays, then cnv_execute. It clears the options again afterwards so the next test starts clean. That bracketing exists only because v1 and v2 are file-level globals in the converter. The converter is becoming per-call: cnv_convert takes a cnv_options value and returns a result, and cnv_message reads the message out of that result. So here I build a cnv_options, set psf1 and psf2 from the flags, and hand it over. Both clearing calls and the cnvtest.h include go away.

The empty-string handling for a null message stays as it is. The other callers (the two fuzzers and the gtest helpers) need the same rewrite, and the capture of stderr around the run probably goes too. The tests should pin down that each run sees only the options it was given. A psf1 run followed by a plain run must not carry psf1 over.